When a game starts over, or a replay begins, in a window that is already open, the old picture and window title stay on screen. A new game in the same window should start from a clean canvas, and the title should follow the program's caption. Without that, what the player sees is stale.

Today the Frontend only knows `game_window_opened`, which always builds a fresh `GameWindow`, and `game_window_closed`, which drops it. A program that starts a game anew without closing the window has no hook to wipe the canvas, so old pixels linger. The constructor also calls `play_replay`, which the program side is renaming to `watch_replay`. I add `game_window_blanked` to the ProgramHost side of Frontend. If no window exists it falls back to `game_window_opened`. Otherwise it calls a new `GameWindow::blank` to clear the canvas and resets `game_loaded_` and `handler_start_` to `now_`, as opening does. I prefer this to destroying and recreating the window, because recreating would lose fullscreen state and make the window flicker.

Separately, `GameWindow::show` compares `view.caption` with a stored `caption_`, which starts as `window_caption`. It calls `SDL_SetWindowTitle` only when the two differ, so the title isn't set on every frame. Tests should pin that blanking without a window opens one, and that blanking an open window leaves the same window with a cleared canvas and reset timers.